Today a web view's record only carries a version number for its page, so every time the browser fetches a web view's HTML the server has to queue work on the user-interface thread to read the page out of the control. When that thread is busy, page loads stall behind it. The page fetched can also be newer than the record that asked for it. Web view pages should be served the way list rows already are: by a key the record names, answered directly from the server thread. A key seen recently should still be answered after the page changes.

At the moment `Web` sets the record's `page` to the decimal string of `WebPageVersion(web)`, and that is all. `Server::WebPage` reads `form` and `control` from the request and always posts to `loop_`, calling `desktop_.WebPage` on the user-interface thread. It answers 404 when the page isn't found or the post doesn't finish. Lists already avoid this round trip. `RowSets` keeps the newest row texts under a key made of the control id and a fingerprint, and `Get` may be called from any thread. So the server answers rows without the UI thread, and a record stays small because it only names the key.

I want exactly that for web pages, so I am generalising rather than building a second cache. `RowSets` becomes `KeyedTexts`: same `Put`/`Get`, same deque with the newest last, but the number kept becomes a constructor argument `kept_` instead of the fixed `kRowSetsKept`. `ControlIds` then holds two instances, `rows_` and `pages_`, and gains a constructor that gives them `kRowSetsKept` (64) and a new `kPagesKept` (32). I keep fewer pages because a page of HTML is likely to be larger than a row set. `Web` calls `ids.Pages().Put(ids.Id(&web), WebPageVersion(web), ...)` with a maker that returns `WebPageOf(web)`. Since `Put` only runs the maker when the key is new, the HTML is read once per version on the UI thread, while the record is built. I could have kept the version number and added a server-side cache keyed by form and control. Reusing the key scheme is better: it keeps records uniform, and the key already includes the control id, so two web views on the same version cannot collide.

On the server side, `BrowserDesktop` exposes `WebPages()` next to `ListRows()` as an any-thread accessor. `Server::WebPage` first looks up the `v` parameter in it and answers at once when the key is found. When the key has fallen out of the kept pages, or no `v` is given, it falls back to the existing UI-thread path with `form` and `control`, which serves the page as it is now. Both paths need the same content-type and Content-Security-Policy header, so I pull that response into a `PageAnswer` helper instead of duplicating it. The page script probably has to change to send the record's key as `v`; that still needs a look.

Edge cases. An unknown key must give null and not throw, so the fallback runs. A page that hasn't changed must keep the same key, so it isn't resent. An old key must remain answerable after a new page arrives, as long as it is still among the newest 32. Header comments on the class, `ControlIds` and `FormView` need updating to describe pages as well as rows.

The test should load HTML into a `TOvWebBrowser`, check that two views give the same `page` key and that `Pages().Get` of it returns the HTML. It should then load new HTML and check that the key differs, that both the new and old keys return their own text, and that a made-up key returns null.